The fwimage tool's `info` command builds its whole image report on its own: it reads the file, validates the header and sections, prints the layout and versions, and checks each section's expansion and MD5 digest. upgrader-cli now needs the same report for its `image FILE` command, which is documented as working "as fwimage info". The two tools should not drift apart. The report text, and the verdict on whether an image passes its checks, should come from one place. `fwimage info` should keep producing the report and failing with an explanation when the image is unreadable, invalid, or has sections that fail their check.

Today `Info` in fwimage does everything inline. It opens the file and reports a read error. It then calls `FirmwareImage::ReadHeader` and `ReadSections` and fails with "is not a valid image" if either does not return `Verdict::Ok`. It prints the header fields, using `ImageFormat::IsLayout1` to describe the data area. It walks the sections, expanding each with `SectionCodec::Expand`, comparing `SectionCodec::Digest` to the stored digest, and counting failures. At the end it exits non-zero when any section fails, because a device would refuse such a section after its transfer.

upgrader-cli's `image` command has to print the same thing. Copying this loop there would give two reports that can diverge in wording and in their pass/fail rule. So I'm moving the logic into a shared `DescribeImage(path)` in a new `image_info.h`. It returns an `ImageInfo` that carries the report text and a problem string. The problem is empty when the image passes. Otherwise it holds the same message that `Fail` gets now. `Info` then only checks its argument count, writes `info.text`, flushes, and fails with `info.problem` if there is one.

I'm keeping the text and the verdict separate instead of having the helper print and return an exit code. Each tool maps failure to its own exit code: fwimage uses `Fail`, while the CLI probably uses its `ExitCode::kImage` and may also want JSON output. A plain text plus problem pair suits both. This also means fwimage no longer needs `firmware_image.h`, `image_format.h` or `section_codec.h` directly. Those includes move to the new source file, which must also be added to both build targets.

The edge cases must keep their current behaviour. An unreadable file or a malformed header or section table yields no section table, only the problem. A valid image whose sections fail still prints the full table before the problem, so the report is written before returning the failure. That matches the order today, where the output is flushed before the section failure is reported. The problem text should stay as it is now: the "cannot read", "is not a valid image" and "N of M sections fail their check" messages with the path.

Tests should pin down three things. For a good image, `fwimage info` and the CLI's `image` command print identical report text and both succeed. A truncated or junk file, such as a few hundred bytes of filler, fails with the "not a valid image" reason. An image with a corrupted section digest prints the table with the failing check and exits with an error naming the count of failing sections.